The end-to-end lock test holds locks only on whole files. A record lock on just a file's first byte, as lockf takes with a length, is never exercised. The lock test should also show that a file partly locked by another process is neither read nor changed.

HeldLock opens the file and fills a struct flock with the type and SEEK_SET. It leaves l_len at zero, which means the whole file, so every lock it takes covers everything. A partial record lock, such as lockf(fd, F_LOCK, 1), is a case the program under test probably has to treat as a conflict too, but nothing can set one up. The simplest fix is an off_t length parameter that defaults to 0. It goes straight into lock.l_len, so 0 keeps the whole-file behaviour and existing callers are unchanged. The header needs sys/types.h for off_t, and its comment should say what 0 means. A separate range type or a start offset would add parameters no case needs yet.

The lock test's LockCase gains a length field. New cases take a write record lock on the first byte of pair.out and of pair.in. Each should expect the same status 32 and location as its whole-file counterpart. The case description should say "its first byte" so a failure points to the right case.